Two keyboard and mouse problems in the CP01 forms (natural and legal person). First, if a grid cell is open with a value its rules refuse, clicking the exit command runs those rules: the refusal message appears and the user is kept in the cell instead of being asked "Está seguro que desea salir...". Leaving should always be possible. The exit question should come first. If the user answers No, the cell should be checked then, and a refusal should send them back into it. Second, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move through the tabs from anywhere in the form, an open grid cell included, wrapping round at the ends.

As things stand, the exit command is registered with LeaveChecks as a formExit. Reaching it by click or mnemonic runs no box check, and letGo_ remembers the box it took the focus from so exitCancelled() can check it later. An open grid cell is different. The grid's delegate, seeing the focus go to a control outside the grid, commits the editor through antesDeActualizarColumna. A refused date, such as 01012030 against the 60-day limit, raises its message and pulls the focus back into the cell, so the click on the exit command never gets to ask its question. The header comment already promises that a command leaving the form takes no open cell through its rules, but the cell path doesn't honour that.

My fix is to let the grid be told to keep its edit open for one focus-out. A new Grilla::mantenerEdicion() sets mantener_ only if the grid is editing. The delegate's focus-out handling consumes that flag with std::exchange and returns without committing, but only when the focus went outside the grid. Because the flag is read once and cleared, the next real focus-out behaves normally, and a click on another cell of the same grid is not affected.

LeaveChecks then records the grid in cellLetGo_, next to letGo_. When the form's closing rules keep it open, exitCancelled() takes the cell then, and a refusal sends the focus back. The same should happen when the focus moves on from the command to another control without the form closing, as with a press on the exit command released elsewhere. That is where cellLeft, exitLeft and resumeLeft come in.

I considered two simpler options. Discarding the edit would lose the user's typing if they stay. Committing it without rules would store a value nobody checked. Leaving it untaken until we know whether the form closes is the only option that keeps both promises.

The form test should pin down the order of messages on each path. When the answer is Si, only the question appears, the form is hidden with QDialog::Rejected, and no cell rule runs. When the answer is No, the question is followed by "La fecha no debe superar los 60 día de la fecha de hoy". The form stays visible, the cell reverts to 01/03/2020, editing resumes in kFechaInicio, and in both cases filasCP01() stays at 0. The grid-level test covers the drag-off case.

For the tabs, I'm adding a TeclasSolapas helper, constructed in the FormCP01Base constructor over SSTab1, so both variants get it. The test runs on both forms. It starts from a box on tab 1 and steps Ctrl+Tab to 2, Ctrl+PgDn to 3, Ctrl+Shift+Backtab to 2, then Ctrl+PgUp through 1 and 0. One more Ctrl+PgUp wraps to 4, and Ctrl+Tab from 4 wraps back to 0. The tricky case is an open cell: the editor or the grid could swallow Ctrl+Tab as ordinary tab navigation. So the test opens kUnidades with 7, presses Ctrl+Tab, and expects tab 0 with the cell's value still 7. The Alt+A change for the main window is a separate fix and touches neither of these.